A playing secret panel that has a glyph can freeze the program. If the panel is repainted while the timer's thread is drawing a frame, the window's thread and the timer's thread each end up waiting on the other, and neither ever continues. This happens easily when repaints come quickly, for example while the window is invalidated over and over during playback. Repainting with a glyph should never wait on a frame, and a frame should never wait on a repaint. The glyph must still appear in the same place as before.

Today, at the end of `TSecretPanel::Paint`, when the panel is active and has a glyph, the code takes `imageLock_` (a recursive mutex) and calls `RecalcDrawRect` inside that scope. It then draws the glyph at `glyphOrigin_`. `RecalcDrawRect` fills the members `paintRect_`, `textRect_` and `glyphOrigin_` from the client rect, the frame width, the glyph's size, `glyphLayout_` and the visible lines. A frame on the timer's thread reads those members, which is why the lock was taken there.

The lock order is the problem. By the time `Paint` reaches the glyph, the control's canvas lock is already held, and only then does it take the image lock. A frame on the timer's thread takes the image lock first and then needs the canvas lock to copy its image onto the control. If a frame and a repaint overlap at the wrong moment, each thread holds one lock and waits for the other, and both stop for good.

I see a few ways out. One is to reorder `Paint` so it takes the image lock before the canvas lock. But the canvas lock is held well before this point, probably by the caller, so releasing and re-taking it here would be fragile. Another is to drop the lock and keep calling `RecalcDrawRect`, but then the paint would write the shared members while a frame is reading them. What `Paint` actually needs is only the glyph's position, so it does not have to touch the shared state at all. I'll move the layout computation into a function, `CalcDrawLayout`, that returns a small struct holding the paint rect, the text rect and the glyph origin. Its arithmetic stays the same, including the `std::max` clamps, the text centring by `lineHeight_`, and resetting an empty text rect to all zeros. `RecalcDrawRect` then just copies that result into the three members. `Paint` calls `CalcDrawLayout` directly and draws at the glyph point it gets back, without holding the image lock. Because `CalcDrawLayout` calls `GetClientRect` directly, it is not const, so the old `const_cast` goes away.

This relies on a few things I still need to check. Since `Paint` no longer refreshes the members, the layout that frames use has to be rebuilt through `RecalcDrawRect`, under the image lock, every time one of its inputs changes: a resize, a new glyph or layout, the lines, `firstLine_` or `lineHeight_`. I need to look at each caller to confirm this. The new `CalcDrawLayout` also reads `glyph_`, `lines_`, `firstLine_` and `lineHeight_` without the lock. That should be fine only if those are changed on the window's thread alone, which I will confirm. I'll add comments in `Paint` and at the declaration that explain the lock order and the rule that `RecalcDrawRect` runs under the image lock.

The header needs the struct and the new declaration next to `RecalcDrawRect`. The glyph must land where it did before, since the computation is unchanged and only where its result goes has changed.

The test has to catch the deadlock without hanging the whole test program. I'll run the panel on a thread of its own with a host window, a glyph, one line of text, an interval of 1, and playback on with `Cycled` set. That thread invalidates and updates the panel in a loop for a few seconds. An `OnPaintClient` handler counts frames (calls on other threads, which sleep briefly to widen the window for the race) and repaints (calls on the panel's own thread). The main thread pumps until the panel's thread finishes. If it doesn't finish in time, it detaches the thread and fails with both counts. Otherwise it expects more than ten frames and more than ten repaints, which shows both paths really ran against each other.